Building a runtime image hangs when the same package is exported by more than one module, and it can also hang on a name set whose hash buckets happen not to separate within the table. A hang gives no error, so a test or tool that builds an image stalls with no clue why. The builder should always finish. A package found in several modules should appear once in the image, listing every module that has it, as the image format expects. Readers should still find every resource, and a name that is not in the image should simply not be found.

Today `build` adds one "packages" resource for each entry in `packages_`. The loop takes the entry apart into (package, module), so a package that belongs to two modules probably gives two resources with the same name. The perfect hash then sizes its table to exactly `names.size()`. It sorts buckets by size and, for each bucket with more than one name, tries seeds from 1 upward with no limit until every member lands in a distinct free slot. Two identical names hash to the same slot for every seed, so that loop never ends. Even with distinct names, a table with no spare slots gives a large bucket no guarantee of finding a working seed.

I am fixing the two causes separately. For the packages, I collect the pairs for each package into a map keyed by package name. Each pair is the 0 flag and the module's string offset. I then emit one resource per package, whose content is all of its pairs concatenated. That removes the duplicate names and matches how a /packages entry lists modules. Because the map is ordered, packages are emitted in a stable order.

For the hash, I move the placement into a helper, `placeAll`, that takes the table length as a parameter. It gives up after a fixed number of seeds (`kMaxSeed`) and returns false instead of spinning forever. `build` starts at `names.size() | 1` and adds 2 each time placement fails, so the length stays odd. I could have just capped the seed and thrown an error, but growing the table always succeeds eventually for distinct names, and the format already allows a table longer than the resource count. Since the helper calls `assign` on `redirect` and `slotOf`, each retry starts clean.

With a longer table, some slots stay empty. `slotOf` keeps -1 for those, and the offsets table has to write something for them. Offset 0 in `locations` is already reserved as never a real location, so an empty slot gets 0. The header also has to stop writing `length` twice. The resource-count field becomes `names.size()`, and the table-length field stays `length`. I need to check that the reader sizes its redirect and offsets arrays from the table-length field, not the resource count. It should also treat location 0, or a name that does not match at that location, as "not found".

Edge cases. With no names at all, `length` is 1, there are no buckets, and the table has one empty slot pointing at location 0. A single name in its bucket always finds a free slot, because the table is never shorter than the name count. The `-1 - free` encoding still fits in an int32 for any realistic length. A duplicate name that does not come from packages would still defeat every seed. It would then grow the table forever instead of looping on seeds, so I want to confirm that no other resource kind can produce duplicate names.

The tests should build an image where one package is present in two modules and check that building finishes. They should also check that the package's entry lists both modules and that both modules' classes resolve. Another test should build a set of names large enough to force at least one retry, then look up every name and a few missing ones. The missing ones should come back absent, including when they land on an empty slot. Finally, I would check that the two header counts differ when the table grew, and that existing images with small name sets still read back exactly.